Beside step 4, the main window can already update the gateway's firmware and show the live values it publishes. It has no way to check whether the images the gateway holds still match the current project. Users need a step-4 action that compares what is on the device with what the project would produce, so they can see whether an update is needed before flashing.

The main form header lists each step-4 helper window in the same way. TFLive_Values has a forward declaration, an Open_Live_Values() method, a Btn_Live_Values button and an FLive_Values pointer that starts as nullptr, so it is probably created lazily on first use. The comparison should follow the same shape: forward-declare TFCompare_Device, add Open_Compare_Device(), add Btn_Compare_Device, and hold FCompare_Device initialised to nullptr. A forward declaration keeps the header light, and the form's real header is pulled in only where it is used. I considered folding the comparison into the live-values window. I am keeping it separate because one shows what the gateway publishes and the other checks its stored images against the project, and the existing layout already gives each tool its own button.

Outside this header, the source file still has to create and place the button, connect it, and implement Open_Compare_Device. That method probably needs to reuse an open window rather than make a second one, and whatever cleans up FLive_Values likely needs the same handling for the new pointer. The new form itself also has to exist and be added to the build. A test should check two things: pressing the button twice leaves a single window, and closing the main form does not leave a dangling pointer.